Self-learning stores each photo's measured noise profile as-is. On textured photos the engine reads fine texture as noise, so the learned profiles come out too high, and later images that use them get over-smoothed. The store should learn a noise level closer to the true noise.

Today consultLearnedProfiles hands `own` straight to store.learn() for every image once self-learning is enabled. `own` is the engine's measured profile, and on textured pictures its finest luminance band is inflated by texture. That error then spreads to every later photo that looks up the learned entry. The fix is to teach the store a lowered reading built from the untouched 8-bit picture. `own` stays what the current image itself falls back to, because correcting the current photo is a separate matter. The caller passes the untouched image as an optional ImageDesc pointer, using the original when one exists, so existing callers keep working.

Computing the reading costs a pass over the pixels, so I only do it when it matters. There has to be a picture, the exif has to be eligible, and the store has to actually keep what it learns. Eligibility is checked because only an eligible image is learned from, so the others need no reading. I'm adding keepsWhatItLearns() to the store interface. It returns true by default, false for the null store, and m_learning under the lock for the folder store. Tests should check that the taught finest band is never raised above the raw band, and that its median ratio against the noise measured on a stripe-free picture is close to 1. A 20-MP benchmark should measure the added cost.